The update CLI goes ahead even when the chosen MIDI ports run through a bridge known to cut long messages, and that damages firmware blocks. Before anything is sent, it should refuse such a route and say why. A user who accepts the risk should still be able to proceed by passing --through-bridge.

Today ParseCliOptions understands --in, --out, --json, --timeout, --list, --help and --version, and Update checks the ports but not whether the route crosses a bridge that truncates long messages. I want the refusal to be the default, because silently sending would corrupt blocks. The override needs to be an explicit opt-in and not an interactive prompt, since the tool also runs in JSON mode and probably from scripts. So I add a throughBridge bool to CliOptions, defaulting to false, and set it from "--through-bridge" in the parser. HelpText has to describe it both in the usage line and in the option list.

In Update, ui::PortRouteWarning(out, in) returns the warning text, and an empty string means there is no problem. Without the flag I report NotStarted with kExitNotStarted before any session begins. With the flag I print the warning to stderr and carry on. The parser test should show that the flag is false by default and true when "--through-bridge" is passed.